Read-only text inputs look the same as editable ones. They keep the white input background, so nothing tells a user which fields they can type into. On a dark palette the style's own frame around an input can disappear, which leaves the field with no visible edge. The placeholder text can also become hard to read against whatever background sits behind it. A read-only input should sit on the window's colour, the way a label does. Every unmarked input should have an outline that stays visible at 3:1 contrast, and placeholder text should stay readable in both states.

Right now FieldInput's constructor sets a font, turns off the clear button and clears the placeholder, and it never touches the palette. So a read-only input shows the Base colour just like an editable one. paintEvent returns early when there is neither a label nor a mark, and it draws nothing of its own. Its only frame is whatever the style draws, and on a dark palette that frame can fade into the background.

I'll add a helper, showReadOnly, that takes the parent's palette and chooses Window for read-only or Base for editable. It writes that colour into the input's own Base, and it recomputes PlaceholderText with dimmedColor against a palette whose Base is that same colour, so the dimmed text is measured against the actual backdrop. I call it from the constructor, and from changeEvent on PaletteChange and ReadOnlyChange. Calling setPalette inside a PaletteChange handler would loop forever, so the helper returns early when both colours already match. When there is no parent I fall back to a default QPalette. The parent can still change its palette later, and that probably needs a check.

In paintEvent I drop the early return. When the input isn't marked, I draw an antialiased rounded rectangle inset by half a pixel in outlineColor, then turn antialiasing off again so the label drawing below stays as it was. Marked inputs keep their existing painting. Tests should check that toggling setReadOnly switches Base between the parent's Window and Base colours. They should also check that the placeholder colour follows that switch, and that a palette change does not recurse.